On Linux, connecting to the control pipe can freeze the program's single runtime thread. This happens while another of our processes holds the lock on the socket folder's record. The connect should never block that thread. It should wait a bounded time and then fail with a clear timed-out error.

Today connect_pipe on Linux resolves the socket through socket_file. That ends up in recorded_folder, which takes the record's lock with a blocking flock(LOCK_EX). If another process of ours is in the middle of reading or replacing the record, the coroutine stops inside that call. The io_context thread stops with it, and timers and every other handler sharing it stall. connect_pipe already handles "every instance busy" by pausing on a steady_timer up to kMaxBusyPauses times. I want the lock handled the same way: try it with LOCK_NB, get "nothing" back on EWOULDBLOCK, and pause with the same timer and busy_pause. A helper thread doing the blocking flock would also free the loop, but it is heavier and still needs a bound.

After the last pause the connect fails with a timed_out error saying the record stays locked by another process. The header comment has to say this and that nothing blocks the calling thread. Callers of socket_path outside connect_pipe keep the blocking behaviour. The connect also needs to strip the pipe prefix itself, probably as socket_file did.

A test should fork a child that holds the lock. It then checks that a 1ms timer fires on the one runtime thread during the connect, that the connect fails with the exact text and timed_out kind, and that once the lock is released the next connect succeeds and finds no pipe.